When the desktop program receives a termination signal such as SIGHUP while a modal dialog is open and waiting for an answer, it does not close cleanly. The main window should close the same way "&Iesire" closes it: pending edits are discarded and the database connection is closed. An open dialog should be cancelled as if Escape had been pressed, and should not block the shutdown. A test should cover this case. The tests that start a second copy should also keep the event loop turning without relying on timed waits.

Today `DesktopSession::onSignal` traces the signal and then closes `m_window` if there is one, and otherwise calls `QCoreApplication::quit()`. Its comment claims this also covers a dialog that is waiting for an answer. It probably does not. While a modal dialog runs its own `exec()` loop, closing the main window either has no effect or is taken back out from under the dialog. The result is that a SIGHUP does not reliably end the session. The fix is to look first at `QApplication::activeModalWidget()`. If there is a modal widget, close it, which is what Escape does. Then queue another attempt, so the dialog's handler can return before the check is made again. Only once no modal is left should the main window close. If dialogs keep reappearing, or one refuses to close, the process must still end. So I cap the attempts at 100, and at that point fall back to `quit()` instead of closing the window. The new private method is declared in the header.

The test exercises the real route. It shows the window and opens a `QDialog` over it. A zero-delay timer raises SIGHUP inside the dialog's loop. The test expects `exec()` to return Rejected, then waits until the window is hidden and checks that `DM->IDB` is no longer connected. A 5000 ms accept timer gives the test its own way out, so a failure shows up as Accepted rather than a hang.

While I am here, the second-start test uses `std::async` and `wait_for` with a timeout. A clock that moves during the test would stretch those timed waits. I replace them with a `std::thread` that sets an atomic `done` flag, and the main thread calls `QTest::qWait(5)` until the flag is set. The instance-guard tests get the same treatment through a small helper, `whileRunning`.